The compose check for templates that may use unpinned images reads a body differently from how compose will run it: a second YAML document, merge keys, repeated keys or "$" interpolation can change what starts, and configuration values or digests inserted at render time can add keys. The check should accept only bodies whose meaning is fixed by what it read, under one closed table of keys.

Today the header promises only listed keys, named volumes the file declares, and nothing reaching the host's file system, devices, namespaces or another instance's volumes and networks. Refusals are phrased key by key ("privileged forbidden — defeats sandboxing", "unknown key", "forbidden extension"). That list says nothing about how compose parses the file. It also says nothing about config values or image digests substituted into an unpinned body; the render tests show a value can open a second document or add `network_mode`. So the contract has to start from "what compose runs is what this check read": one document within the reader's size bound, no merge or repeated keys, no "$" compose would interpolate except in environment, command and entrypoint. Those three are allowed because compose runs with an environment empty of the agent's, which the integration test should confirm.

I'd rather state one table of allowed keys, each with its own check, than keep a growing deny list. Every other key then gets the same "key X is not allowed" message, and the tests' expected strings change to match. The per-key checks still need spelling out: long-form mounts limited to "volume" or "tmpfs", plain volume names, sysctls of the container's own namespaces, reserved "tessal." and "com.docker.compose." labels, and only no-new-privileges. Tests should pin the second-document, added-key and digest cases, plus oversized bodies.